Screen reader support is patchy. The program's own windows, pictures and controls are described properly only after certain controls happen to have been made. Anything that is queried earlier, or that is never near such a control, gets a generic description. Screen reader users should get the right description for every window and control from the first paint onward.

Today the accessibility setup is triggered lazily. `accessibility::ensureInstalled()` is called from the `CheckBox` and `ClientArea` constructors, so nothing is in place until one of those exists. Qt probably builds and caches an accessible interface the first time an object is queried. An object queried before setup therefore keeps a generic interface. I want setup to happen once, in `main`, before any window is made. It should sit next to `ui::substituteFonts()`. The lazy calls in those two constructors then go away. I'll call the eager entry point in core/accessibility `install()`.

Accessible-interface factories are probably matched on the class name from the meta-object. Several of our subclasses lack `Q_OBJECT`, so they report their Qt base class name instead of their own. Among them are `PictureBox`, `StimulusWindow` and its subclasses, `Form2`, `FocusRing`, `RingOnFocus`, `LengthLimit` and `AfterFirstPaint`, plus the proxy `Style` in main. Each of these needs the macro. Classes that live in .cpp files also need a trailing `#include "<name>.moc"`, which means the build must run moc on those sources. A test should check that a freshly opened picture window and its boxes report their own class names. It should also check that they get the intended interfaces before any check box has been created.